The main window's menu commands reach the controller as strings looked up through one dispatch function. Unrecognised names are silently ignored. Each menu action should instead invoke its window's controller operation directly. A command should act only in the window it was given in, and a misspelled command name should be impossible.

Today MainWindow connects each of its three account actions to a lambda that calls MainWindowController::runCommand with a CommandNames constant. runCommand compares the string against kAddAccount, kRefreshAccounts and kDeleteSelectedAccount. It returns false for anything else, including a wrongly cased name. That string layer adds nothing. Refresh and delete already exist as public methods, refreshSelection and requestDeleteOfSelection. Only "add" lacks a method, because it sets the editor state inline. So I'll give the controller a requestNewAccount method that opens the editor for a new account, and connect all three actions straight to controller slots. I'll drop runCommand and the QString include from the header.

With no dispatch left, the test that checks unknown or wrongly cased names do nothing has nothing to exercise, so it goes. The ContentView and routing tests switch to calling the methods directly. They should still pin down the existing behaviour. Add replaces an open editor. Delete does nothing without a selected account. Refresh covers only the selected provider. CommandNames stays for now, and its comment should say that nothing is posted under those names.